Several source files in the cloud mail code do not match the project's agreed formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists break in places the formatter would not choose. A few short bodies are spread over lines where they would fit on one. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, messages or results anywhere.

In this file, the mail API helpers (call, object, GetRaw, Send) have a handful of statements that break from the formatter's style. In call, the CloudHttp::Exchange invocation wraps its arguments under the opening parenthesis. The MailError thrown in object carries a message line that runs past the column limit. The base64 decode in GetRaw puts its whole argument list on one overlong line. The base64 encode in Send nests QString::fromLatin1 inside body.insert with the flags hanging awkwardly. None of this is wrong, but each is a line the formatter would rewrite.

I'm going to take the formatter's own output rather than hand-wrap these lines a different way. Otherwise the next formatting pass would just move them again. For Exchange, the right break is after the equals sign, so the call fits on one continuation line. The MailError arguments go one per line after the open parenthesis. The base64 flag expressions go on their own continuation lines. The token text, the arguments and their order all stay exactly as they are. That includes the Base64UrlEncoding with AbortOnBase64DecodingErrors on decode, the OmitTrailingEquals on encode, the 401 check, and the "could not be read" message.

The same pass has to cover the sibling files in the mail code, its tests and the main form. That means the HTTP exchange helper, the auth class with its scope list and constructor initializer, the trailing-comment alignment in the auth header, and the test data rows and QVERIFY2 calls. Since nothing changes meaning, the existing test suite is the check. The sign-in, service-failure and attachment cases should all pass unchanged, including the "could not be read" and "no longer accepts" assertions. Rerunning the formatter afterwards should produce no further edits.